The exp tests compare results against MPFR at random and integrator-chosen points. Almost none of those land close enough to a rounding boundary to exercise the decision between the fast path and the slow path. A list of the hardest arguments, whose exponentials sit nearest a rounding boundary, already comes out of the hard-case finder tool. Nothing checks that the fast path declines every one of them and that both ExpBits and the inline Exp still round them exactly as MPFR does. A regression in the rounding test or in the slow path could therefore go unnoticed. That check is what is wanted.

The current MPFR tests, such as IntegratorPoints, count failures against the Reference wrapper. They never target the arguments that stress rounding. The fast path, extended_detail::ExpBitsFastPath, has a rounding test that should refuse any result too near a boundary to settle. If that test is too permissive, the fast path could return a misrounded value, and random sampling would almost never catch it. The hard-case finder already produces such arguments, so I want the test to read its output file. Copying the values into the source would let the list go stale. The build has to expose the file's location as EXP_HARD_CASES, and that probably needs a look in the test's build configuration.

The file holds comment lines starting with '#' and blank lines. Group headers read "within " followed by an exponent, and each argument is written as a four-hex-digit sign/exponent, a colon, then a sixteen-hex-digit significand. I parse these with sscanf and assert that exactly two fields are read. I also assert that an argument never appears before any "within" header. When a new header starts and again at end of file, I expect the previous group to be non-empty. That way an empty or truncated list fails loudly instead of passing without testing anything. Opening the file is an ASSERT, since a missing file makes the whole test meaningless.

For each argument, the fast path must report that it was not taken. Both ExpBits and Exp(Extended::FromBits(x)).Bits() must equal MPFR's result. If either of those two routes drifted from the other, the test would catch it. I report at most ten failures, naming the distance group, any fast-path value, both results and MPFR's, and then expect the total failure count to be zero. This matches how the existing tests report.